When an item's BER length in a generic container body is wrong, the reader lands in the middle of essence bytes. It then either fails the whole read or misreads garbage as a key. Instead, the reader should note where it lost its place, move on to the next key, and keep reading. Callers need to learn which places were lost, and a search should be able to stop at a bound such as the end of an edit unit.

Today GCReader::ReadFromFile peeks the key and length ahead, or reads a whole KLV. If no object can be read, it returns false. If bytes are read, it takes them as a key. After a length that does not hold, the read position lands mid-essence, so the next read either fails or dispatches nonsense. I want a cheap check that the four bytes at FileOffset start with the SMPTE label prefix 06 0e 2b 34. When they do not, I scan forward in blocks for that prefix and record the old FileOffset in a new public LostPlaces vector. I move FileOffset, and StreamOffset by the same amount, then return true so the caller just reads again. The scan stops at Limit, or at the file's end when Limit is -1. The body reader probably sets Limit from its new Bound. The reader always moves on by at least one byte, so a read never loops in place. A read that fails outright still gets the check on the raw head bytes, so a length that cannot be parsed after a lost place is handled too. A public AtItem lets the body reader test a position before reading.

Edge cases: a short tail of fewer than 4 bytes also counts as lost. The StreamOffset add is overflow-checked. A block boundary could split a key, so a scan that finds no prefix in one block goes on from that block's last three bytes. Tests should corrupt one element's length with the helper ElementLengthSetTo. They should check that LostPlaces holds the expected offset, that the next item is still read, and that a bounded search stops at the limit.